The test helper that builds an 18-byte image header fills in one byte at a time across ten lines. That makes the header layout hard to check at a glance. I want it written compactly so the layout reads in one place. The bytes it produces must stay exactly the same.

Right now `header` makes an 18-byte string of zeros and then sets the fields one by one. The type goes at index 2. Width and height go little-endian at 12–15, with the low byte taken as `& 255` and the high byte as `>> 8`. Depth goes at 16 and the descriptor at 17. I can return the whole thing as a single brace-initialised `std::string` of 18 chars: two zeros, the type, nine zeros, then width, height, depth and descriptor. Writing every position out makes the layout visible, and comparing against the offsets is easy. Casting to `char` keeps only the low byte, so I can drop the `& 255`. I'll shorten the parameters to `w` and `h`, which frees up the name `h` the local string was using.

The edge cases are the byte count and the zeros. I have to count exactly nine zeros between the type and the width, or every later field shifts. The plain `0` literals are constants that fit in a char, so the braced list raises no narrowing error. Values wider than 16 bits get truncated the same way they did before. No call sites change. The existing tests that feed these headers to the reader should pass unchanged, and that is the check that the bytes are still identical.